Tests can't shorten the transfer bounds a DownLoad control starts with, so bound-related tests must wait out the real windows. Also, when the program ends while a blocking page fetch is still waiting, the fetch keeps running and its half-finished result is returned as if real. Both should be fixed.

Today `wait` runs a local event loop until the fetch signals done, then takes the fetch off the running list and returns whatever `result` holds. If the loop exits because the program is ending, `done` is still false, yet the fetch is left going and the caller gets an empty or partial result that doesn't say so. When the loop comes back with `done` false, I abort the fetch and return a fresh `Result` with `cancelled` set and error text "cancelled". Callers can then tell shutdown from failure. With that in place, the pack side's own `stopAll` teardown can probably go, though its callers still need a look.

For the bounds, the transport builds its bounds internally. I add a module-level default, next to the existing default timeout, with a getter and setter, and the transport constructor reads it. Unlike `setDefaultTimeout`, the setter stores whatever it is given. A test should check two things, the default equals the real bounds and a `DownLoad` made after setting `within(500)` has a 500 ms window, and then restore the default.